The pause menu needs options that the player can act on. The game should register a dedicated system that handles those pause options, at a fixed point in the system order right after the pause menu. The system-order test should lock in that ordering so later edits cannot silently change it.

The ordering test lists every game system by typeid in the exact order it is expected to be registered. Today the list goes from CursorSystem to PauseMenuSystem and then straight to QuitConfirmationMenuSystem, MainMenuSystem and OverworldSystem. Nothing in that sequence handles the individual pause options. I am adding a PauseOptionSystem, probably in its own game/menus header alongside the other menu systems, and it has to be registered with the rest of the game systems. Its place matters. Placing it directly after PauseMenuSystem and before QuitConfirmationMenuSystem means the pause menu's state is settled before the options react to it within a frame. The quit confirmation then runs after any option that opens it.

The test needs the new include and the new typeid at that exact position. Because the test compares the full ordered list, the actual registration code must insert the system in the same slot, or the test will fail. I still need to check where the registration list lives and update it there. The test should pin both that the system is present and where it sits relative to its neighbours.